When a dealer opens the virtual POS tab, switches to another tab while the balance is still loading, and comes back before it arrives, the payment page never opens. The page should open once, from the answer already under way, without asking the server again.

Today shown() bumps m_request on every show and captures that number in the reply handler. The handler drops the answer unless the number still matches and the tab is active. Coming back to the tab calls shown() again and bumps the counter, so the first call's answer arrives stale and is thrown away. The second show probably does not start a fresh call while the first is still running in CallsUnderWay; I need to check that. If it does not, the dealer is left with nothing.

I will drop the counter and the m_request member and keep only the isActive() check. A late answer for someone who left is still ignored. Someone who came back gets it. This only holds if a repeat show cannot start a parallel call, because two answers would open the browser twice. The test should hold CariDurumVer, switch away and back, then release it. It should expect exactly one shell launch with the expected address and exactly one CariDurumVer request.